The punch odds output prints its estimated costs as bare numbers with three decimals, such as "estimated cost 123.456". That covers the cost of the first piece, the cost per completed piece, and the Monte Carlo sample figures with their error margins. These figures are in thousands of gold, but nothing says so, and they read differently from the gold sums printed elsewhere. The costs should print as gold with a unit, written the way each language writes gold (Chinese in 万), so players can read them directly. This should match the other commands and the HTML report.

In printPunchSample the cost of the first piece and the cost per completed piece, each with its stderror, go out through "%.3f +- %.3f". In printPunchFigures, o.cost and o.costPerCompleted go through "%.3f". All of these values are in thousands of gold. The other figures on those lines stay numeric: attempts, boost items, pieces, and the gold printed with "%.2f". Other commands are already moving to a shared costText(thousands, tr) writer. The budget text drops goldText(1000 * …) in its favour, and the process and alternatives tables use it too. So the punch output should call the same function instead of building its own formatting.

I replace each cost "%.3f" with "%s" and pass costText(...).c_str(). The translation keys change with them, so the Chinese message catalogue needs its entries updated to the new format strings, or the lookup probably falls back or fails to match. In the sample printer, four calls would repeat `tr`, so I use a small lambda, gold, that captures tr. Putting the standard error through costText is deliberate. The "+- x" then carries the same unit as the mean, which reads better than a bare number next to a formatted one. The catch is that a very small error rounds through whatever precision costText uses, so it could show as zero. I should check how costText handles values below one unit. I keep the mean and the error as two separate calls rather than one combined string, so the "%s +- %s" shape stays visible to translators.

A test should run the punch figures and the sample output in both languages. It should check that each estimated cost appears as costText of the JSON's thousands figure: the message template filled with those strings, in English and in Chinese. That way the CLI text and the JSON agree, and no plain "%.3f" cost is left.